The conversion from a profile index to the letter A–D is spelled out by hand in many places, each with its own offset. The adapter session's readout error message is one of them. Every place that names a profile should get its letter from one shared rule, so the messages agree and cannot drift apart.

In AdapterSession::readOut, when parts of the readout go unanswered, the code names each missing part. For a profile it formats QChar(u'A' + part - 2). The bare 2 only works because the profiles happen to follow device info and the default lens in the ReadOutSequence numbering. The same hand arithmetic, with offsets of 0, 1 or 2, also appears in the write sequence, in the command-line printing and in the simulator. The project now has one shared helper in ProfileValues, profileLetter. I'll compute the offset as part minus ReadOutSequence::ProfileA instead of the literal 2, so the mapping follows the enum. I'll also build the text by concatenation rather than arg on a QChar.

This file also drops its local kAdapterBaudRate and includes AdapterLine.h. That constant probably now lives in that shared header; its remaining use in this file still needs a look. A test should pin the message text, for example that a missing third profile reads "profile C" alongside "device information" and "default lens".